The regression test that replays saved fuzz reproducers and a table of hostile inputs covers only the four MPS-side targets. It never runs the LP reader or the LP write-and-read-back path, even though the LP format now has its own fuzz target. A reader or writer bug in the LP format would only be caught by a live fuzzing run and would not be pinned down afterwards. I want every saved and hostile input to go through the LP checks as well. I also want the hostile table to gain LP texts that stress brackets, extreme values, indicators and SOS.

Today `all_checks` runs each byte string through the MPS reader checks and the thread-plan checks, and returns the first fault it finds with a prefix naming the check. It returns "" when everything passes. The LP target's checks live in their own header. Nothing in this replay test includes that header, so a regression in the LP reader or LP writer can slip past the suite even when a reproducer for it sits in the regressions folder.

My fix is to include that header and call `check_read_lp` and `check_lp_round_trip` after the thread-plan check, in the same style: return early with a "read_lp: " or "LP round trip: " prefix. That makes five targets, so the two comments that say "four" change too. I pass the full bytes, not the 16 KiB prefix used for thread plans. The LP checks only parse and write once, so there is probably no need to cap them, but I'll keep an eye on the runtime of the long hostile texts. I prefer this to a separate LP replay loop. One `all_checks` keeps every input, MPS-looking or not, going through every target, and that is how the fuzzers see them too.

The hostile table gets four LP texts. The first is a model that uses every part: a quadratic objective in brackets over 2, a quadratic constraint, an indicator, a ranged row, a binary and an SOS. The second leaves nested brackets open. The third puts values at the edges, such as 1e400, 1e-400, 4.9e-324, 1e308 and a -0 SOS weight. The fourth chains indicators in one row. The edge-value case matters because of the reader and writer changes going in with this. SOS weights now stay as written instead of turning infinite. A right-hand side that moving constants pushes to kLpInfinity or beyond becomes infinite. The writer now keeps an infeasible infinite bound as `>= inf` or `<= -inf`, so it reads back the same. The round-trip check should pass on exactly these inputs.

On the check side, the LP checks need a guarded reader and writer that turn exceptions into faults, the same way `guarded_read` and `write_text` do for MPS. So those helpers become generic `guarded` and `guarded_write` templates, and the MPS wrappers become thin calls onto them. The tests should pin that each new hostile case leaves `all_checks` returning "". They should also pin that the existing reproducers still pass with the LP checks added, and that the LP checks still report wrong results the way the file's other self-tests do for the MPS checks.